The ferry codebase still uses the old Delphi-style naming convention with a leading T on type names, such as TBufferManager, TSetupInfoFile and TCompLines, and it mixes snake_case and camelCase for locals and members. Anyone reading or extending it has to work around two conventions at once. We want plain type names and one consistent casing style across the project, with no change in behaviour.

In this file the buffer helpers are member definitions of TBufferManager, namely ReadBlock and ReadInto, plus a ReadLenString overload that takes a TBufferManager&. The file-based ReadLenString uses a snake_case local, count_bytes, which holds the two-byte little-endian length. The class is now called BufferManager, with its header's declarations renamed to match, so every qualified definition and the overload's parameter type here must follow or the build breaks at compile time. I'm renaming count_bytes to countBytes so locals follow the camelCase style already used elsewhere, for example archiveEnd.

This is purely a rename. The min(n, Remaining()) clamping, the early return when fewer than 2 bytes are read, and the offset advance all stay the same. Other callers such as SetupInfoFile::ReadFromBuffer and CompLineList::LoadFromBuffer construct the manager by its new name. Any remaining uses of the old T-prefixed names elsewhere still need a search. The existing round-trip tests for setup info and compiled lines should pass unchanged, and they are enough to pin down that the byte format stays the same.